When a client reconnects, the checks at the start of connectClient read the encryption policy that the previous server's answer wrote, not the policy the user configured. A reconnect should be judged against the configuration, so stale server answers do not affect the checks that decide how to proceed.

Today connectClient takes the lock and rejects a call if the client is already in session or tearing down. It then checks client.config, starting with use_encrypt and logging a warning when that is off. Only later, after reapDataLoopThread and wipeLoginSecrets, does it call restoreConfiguredPolicy. So on a second connect, the early checks probably see whatever policy an earlier server answer wrote into the config rather than what the user set. The fix is to restore the configured policy right after the already-connected guard, before any of those checks run. I want it after the guard so a rejected call does not touch the live session's state.

The restore moves rather than being repeated. Nothing in the span between the checks and the old call site probably writes policy, so the original position adds nothing. Still, I need to confirm that reapDataLoopThread and wipeLoginSecrets don't depend on the restore having happened after them.

A test should connect to a server whose answer changes the policy, disconnect, then reconnect. It should pin down that the use_encrypt check and the warning follow the user's configuration and not the server's last answer. It should also check that a call rejected with VARNEL_ALREADY_CONNECTED leaves the current policy as it was.